Several source and test files no longer match the project's configured formatter. Long calls have been wrapped by hand: CreateFile argument lists, nested Json literals passed to setConfig, a lambda argument, gtest streaming after EXPECT_NE, a printf, and trailing comments aligned with extra spaces. A formatting check, or anyone who runs the formatter on a file they touch, now turns up unrelated whitespace churn, which buries real changes in review. Bring these files back to exactly what the formatter produces, with no change to behaviour, so later edits show only their own lines.

The code in this HTTP client test file and the neighbouring files compiles and behaves correctly. Only the whitespace differs from what the formatter emits. In holdWithoutDeleteSharing, the CreateFileA call breaks after FILE_SHARE_WRITE. The formatter would keep nullptr on that line and move only OPEN_EXISTING, 0, nullptr down. The setConfig call in PreflightPrefersAFileNameLineToTheQuotedName should break right after "Json{" so the whole package_headers pair fits on one indented line. In ResumableDownloadWaitsForAPartialFileThatAnotherProgramHolds, the lambda spans three lines, but it fits on one continuation line once the break comes after the opening parenthesis of downloadWhileThePartialFileIsHeld.

I am not going to adjust the formatter configuration to accept the hand-made layouts. The other files already disagree with themselves in the same way, and the configuration is the agreed reference. The fix is to run the formatter over each file and accept its output as it stands, rather than hand-edit toward a guess. The same pass covers the other files. The BatchRun EXPECT_NE messages move "<< batch" onto its own line. The nested update Json in the updater tests is rewrapped. The printf argument list and the AssertionFailure chain are reflowed. The InstallFolder comment columns are realigned. The ExtractCurrent and appendRecord CreateFileW calls and the GetProcAddress cast are rewrapped.

The edge case that matters is string literals. The printf format string is split into two adjacent literals, and the formatter may only move them as whole tokens, never split or join them. I will confirm that every literal, including the byte escapes and the code-page text in the batch test, is unchanged. No test should need to change. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.